The test helpers have two ways to ask how many visible top-level windows carry a given objectName. `ventanasAbiertas` only wraps `ventanas(nombre).size()`. Callers should count through the list helper directly. That leaves one fewer near-duplicate helper to keep in sync, and the comment should say what remains.

Right now `ventanas` returns the list of visible top-level windows whose objectName matches. `ventanaAbierta` takes the first of them with `value(0)`, and `ventanasAbiertas` returns `int(ventanas(nombre).size())`. The comment over `ventanas` still promises "the first one, if any, and how many". The count wrapper adds nothing but a cast and another name, so I'm dropping it. Once it's gone, the comment should promise only the list and the first window.

The callers I know about are the Suplentes test, which checks that the screen brought forward stays a single window, and the board test, which adds up the counts for frmKLD215 and frmKLD242 after exit. Both can compare `ventanas(...).size()` directly. The int cast is no longer there, so `EXPECT_EQ` compares a `qsizetype` with the literals 1 and 0, and that should still compile without trouble. I still need to search the project for any other use of `ventanasAbiertas` before removing it. No new test is needed, because the existing assertions keep checking the same counts.